The leave window's store check reports a refusal only as a text, where empty means the entry is fine. Callers and tests have to compare strings to learn whether storing may go ahead. A plain yes/no answer is wanted, with the reason given only when the caller asks for it. The same style is wanted across the editors and the serial port, so refusals are handled in one consistent way.

Today leaveStoreRefusal takes the Status box text and the yearly letters and returns a QString. An empty string means the entry may be stored. The test checks this by comparing against "". With that contract a caller cannot ask "may I store?" without also building a message, and "empty means fine" is easy to misread. The user editor's storeRefusal and the serial port's errorText follow the same pattern, and they are moving to a bool result that takes an optional QString pointer for the reason. I am making the leave check match, as leaveStorable.

The test should keep the existing cases. "VS" with clean letters is storable. "V,S" is refused. Letters with a comma at index 9 are refused. It should also pin down which box the reason names: the Status = box for the first refusal, the yearly leave letters for the second. Since refusal is reused between the two calls, leaveStorable probably needs to overwrite it on every refusal rather than append to it. I will also check that callers of the old function are switched over.